Three commands (calendar import and export, database copy, report export) each paint their own progress on stderr. Each one checks for a terminal itself and writes its own escape codes. Their behaviour has drifted apart, and the code is repeated. The calendar progress line should act like the other progress output: rewritten in place on a terminal and silent in a log, from one shared piece of behaviour.

Today progressLine calls isatty(fileno(stderr)) and returns an empty ExchangeProgress if stderr is not a terminal. Otherwise it returns a lambda that captures call by reference and writes "\r\033[K" plus the text, adding a newline once done reaches total. The database copy and report writer repeat this same logic by hand. I am moving it into one ProgressLine object that wraps call.err. It decides whether it is on a terminal and has show for a transient line, keep for a final line, and clear. The escape sequence and the tty test then live in one place, and the <cstdio>/<unistd.h> includes can go.

The returned lambda outlives this function, so it cannot hold a stack ProgressLine. I create the object with std::make_shared and capture it by value. I keep the early return when line->onTerminal() is false, so a log still gets no calendar lines at all. This differs from the copy command, whose kept lines still reach logs. The case done >= total must go through keep, so the last line stays on screen. The percent branch still reports 100% when total is 0. A test should check that there is no output when stderr is not a terminal, and that the final line is kept.